The limit on a canvas side (1024) is written out separately in the command-line tools, the sketch reader, the replay script parser and the new-canvas dialog. The "W x H pixels" wording is also copied into several readers. If they drift apart, one path will accept a size that another refuses. Every place should take the limit from the canvas and use the same size wording. Separately, the convert and info commands check that the input can be opened before the reader does the same check. That duplicate check should go.

In this file a private constant, largestSide, holds 1024. checkSketch refuses a header whose width or height is below 1 or above it. checkPicture refuses a width or height above it as TooLarge. A local sizeText builds the "640 x 480 pixels" text. The bitmap and JPEG readers each keep their own copy of sizeText, and the JPEG copy takes the decompressor struct instead of two numbers. The sketch format, the replay parser and the frame's size bounds each carry their own 1024. The canvas is what actually imposes the limit, so I want one value, Canvas::maxSide, referenced everywhere. I also want one sizeText taking two int64 values in the shared reading header, which every reader already includes for refuse. I prefer this to keeping a file-local constant set equal to the canvas value, because that would still leave a second place to edit. The TooLarge message in checkPicture still spells out "1024 x 1024" as literal text, so it needs a look if the limit ever changes.

convertCommand joins openable() with the reader call, and infoCommand calls openable() before describe. The readers report a file that cannot be opened, with its reason, so the early check only repeats work. I will drop it and leave a comment saying the readers handle it. The openable function stays defined for now, and whether other callers still need it deserves a check.

Tests should pin down these cases. A missing or unreadable input to convert and to info still gives the same failure message and exit status 1. A sketch header of 1024 x 1024 is accepted. A header of 1025, or with a zero side, is refused as damaged, and the detail shows the size in the shared wording. A picture wider than 1024 is refused as TooLarge. The replay size parser accepts 1024 and rejects 1025.